Three benchmark programs each carry their own copy of the code that collects mesh paths: use the PLY files given on the command line, or else list every .ply file in the shared meshes directory and sort them. The copies could drift apart. I want this logic written once and shared, with each benchmark behaving exactly as it does today.

Right now main in the voxelization modes bench reads opendir/readdir itself. It builds names from argv first. If argv gives none, it walks TESSELLOR_SHARED_DIR + "/meshes/", keeps any entry longer than four characters that ends in ".ply", prefixes it with the directory, and sorts the list. The exact distance bench has the same block word for word. The pipeline bench's sharedMeshes is the same loop except it pushes bare names with no directory prefix. Leaving three copies means any fix to filtering or ordering must be made three times.

I'm moving the listing into a shared helper header. It gets two entry points: meshPaths(argc, argv, dir) for the two benches that take paths and need full paths back, and plyFilesIn(dir) for the pipeline bench. Before I assume plyFilesIn returns bare names like the old loop, I need to check how qualityTable and the pipeline bench's other callers join MeshDir onto what it returns. The "no meshes in" error for an empty list stays in each main. Once the copies are gone, each file should drop <dirent.h>, and <algorithm> if nothing else there still uses it. A test should check that explicit arguments are passed through in their given order and unfiltered, that a non-existent directory gives an empty list, that only names longer than ".ply" are matched, and that the result comes back sorted.